The built-in light classes (ambient, distant, point, spot, eye, and also projector and goniometric) describe their parameters only by label. Someone setting "fall off", "shadow resolution" or "cone angle" cannot tell from the class description what the value means, what units it takes, which range is enforced, or whether the light reads it at all. Some parameters, such as power, colour temperature and the photometric units, are stored but not used. Every parameter of every light class should carry a short plain-language explanation next to its label, so that tools and users can show what each one does.

Each entry in kLights is a ClassDescription built from the shader name, a short name, VO_SHADER_LIGHT, a label array such as kSpotLabels or kColourLabels, an empty globals list, and the entries produced by LightEntries for the matching field table. The labels are the only human-facing text. Nothing records what a parameter means. The fall off codes, the limits on angles, and the difference between fields a class acts on and fields it only stores and answers live only in the prepare and create code.

The simplest fix that matches how the labels already work is a parallel array of meaning strings per class, with the same order and length as its label array. ClassDescription then takes it as the next member after the labels. I prefer this to turning the labels into label/meaning pairs. Pairs would change the type every consumer of the labels reads. A parallel array leaves those consumers alone and only adds a member. The struct definition and any code that builds or copies a ClassDescription still need a look. The projector and goniometric classes also get their own meaning arrays so no light class is left without one. Any other class that builds a ClassDescription probably has to supply meanings too, or the member needs a sensible empty default. I still need to check that.

Ambient and eye share kColourLabels, so they can share one colour meanings array, and their texts have to fit both. For the "intensity" field the text says the light's colour is intensity × colour. The distant light's "location" and "to" need to say that together they give only a direction. The spot and point texts describe the fall off codes: 2 as 1/(d + 1), 3 as 1/(d^2 + 1), 4 as 1/d, 5 as 1/d^2, and any other value as no fall off. They also give the cone angle range of 0 to 179, the soft edge of at most half the cone angle, shadow samples of at most 16, and softness of at least 1. These texts have to agree with what the prepare code actually clamps, so I should read SpotPrepare and PointPrepare again before trusting each number. Power, colour temperature and photometric units are marked as stored and answered but not read, and scattering as stored and answered. That is what users most need to know.

Some meaning strings are long and split across two source lines by adjacent-literal concatenation. A stray comma there would quietly make an extra element and shift every later meaning. Escaped quotes around "undefined", "candela" and "kilocandela" also need care. Because the order matters, I am writing each array against its label list entry by entry, not from memory.

The label arrays in this file do not get a size check beside them. The projector and goniometric files assert that fields and labels match in size. Meanings need the same guard, either next to each array or in whatever builds ClassDescription, so that a mismatch fails at compile time and does not read past an array at run time.

A test should walk every registered light class and check three things: the meaning count equals the label count, no meaning is null or empty, and the order lines up. Spot-checking a couple of known pairs, such as "cone angle" and "shadow quality", catches a shift. It should also confirm that ambient and eye report the same meanings and that the distant light's nine labels each have a meaning.